The editor's key bindings and tile/colour commands pass meaning through bare numbers and one-letter strings. Rotations and flips are kinds 1 to 4. Colour steps are directions 1 to 6. Darken and lighten are directions 0 and 1. The colour clipboard action is "0", "C" or "P". Switches are int16 values that are 0 or 1. The text background is 0 or 1. Reading the command table means checking comments to learn what each number does, and a wrong number compiles without complaint. The table should say what each key does in its own words, and out-of-range values should not be expressible at all, with behaviour unchanged.

The command table binds keys to small template wrappers. `stepColour<int direction>` calls `adjustColour(editor, direction, "0")`. The Z and X keys are lambdas that pass direction 0 with "C" or "P". `rotateOrFlipKey<int kind>` forwards a number from 1 to 4 to `rotateOrFlip`. `shiftByAnswer` takes an int16 direction, 0 to darken and 1 to lighten, and draws its question with a trailing 0 meaning transparent. The `flip` helper toggles an int16 only when it holds exactly 0 or 1, so any other value passes through untouched. All of this works, but the encoding lives in comments in the table, in the transform header, and in `stepOf` in the palette code.

The cause is that each of these parameters has a tiny closed set of meanings carried by a wide integer or string type. I want enums, declared next to the functions that consume them. `TileTurn` and `ColourShift` go in the transform header. `ColourStep` and `ClipboardAction` go with `adjustColour`. `TextBackground` goes with `drawText`. The switches become plain bool. The alternative the existing code suggests is named constants, such as `constexpr int kRotateRight = 1`. That fixes readability but still lets any integer through, and it leaves the string comparison in `adjustColour`. Enum classes make the table self-describing, and the template wrappers can take the enum value as a non-type parameter, so the table needs no lambdas.

Colour stepping needs care. `stepOf` derives the component and the sign arithmetically: odd values step down, even values step up, grouped in pairs of red, green and blue. To keep that, the `ColourStep` enumerators must hold the same numbers as before. `None` sits at 0, then RedDown 1, RedUp 2, GreenDown 3, GreenUp 4, BlueDown 5, BlueUp 6. The bindings must map exactly as before: Page Up to 2, Home to 1, Right to 4, Left to 3, End to 5, Page Down to 6. The out-of-range check becomes a comparison with `None`. For the Z and X keys, the copy and paste paths need a step of `None` so only the clipboard part of `adjustColour` runs. Plain stepping passes `ClipboardAction::None`. I'm splitting these into a separate `clipboardKey<ClipboardAction>` wrapper so each table entry reads as one intent.

Turning `flip` into `flag = !flag` only matches the old behaviour if the switch fields in the editor state become bool. That change also touches every reader that compared against 1. `rotateOrFlip` checks `tilingOn == 1`, which should become a plain truth test, and other readers need a look too. `sourceOf` switches on the enum. I'll keep a fallback return after the switch so every path returns a value. `shiftColours` collapses to one draw per pixel, choosing subtract or add. Previously, a direction other than 0 or 1 drew nothing; that case can no longer arise.

Include paths shift as well. This file now pulls `editing_screen.h`, and help moves from the screen directory to the app directory. The transform header now includes the editor from `state/`. Every `drawText` call site in the tests, such as `showsMessage` and `showsPrompt` in the key screen tests, has to pass `TextBackground` instead of an int.

Tests should pin the mapping rather than the types. Each of the six colour keys should move the expected component of the left colour by ±1, including wrap at the ends. Z then X should copy and restore an entry. Each of the four turn keys should produce its specific rotation or mirror of a known asymmetric tile. Alt+D and Alt+L with an answer should shift indices modulo 256. The toggles should flip twice back to their start state, and prompts should still render with a transparent background.